The class that holds one test step still carries its old naming: the type is called clsTestSequence and its members use a mix of PascalCase (TestString, InitByString, ElectrodeSelected) and Hungarian-style v-prefixed parameters. The name says "sequence" although the object is one step, and the style clashes with the lowerCamelCase the rest of the code uses (setId, electrodeString, setPaceTestTime). Code should refer to the type as TestStep, with lowerCamelCase members and plain parameter names. Behaviour, line formats and test expectations must stay exactly as they are. Only names change.

Today the step class is clsTestSequence. Its definition accessors are TestType, TestCount, BiasTestTime, BiasSampleTime and PaceTestTime. The line-form entry points are TestString, InitByString and InitByParams. It also has selection helpers such as ElectrodeSelected and InitElectrodesByString, and run-time members such as IncrementItteration, SetElectrodeTestActive, IncrementErrorCount, GetErrorCount and ExecutedTestCount. A few newer members already use lowerCamelCase: setId, id, electrodeString, setElectrodeString and the setters for the pace values. So the class mixes two conventions. The header comment describes it as one step initialised from a line or from parameters, so the "sequence" name misleads.

The need is consistency and a type name that says what the object is. I rename the class to TestStep and lower the first letter of every PascalCase member. The constant ElectrodeCount becomes electrodeCount. The v-prefixed parameters get plain names, for example indexValue and electrodeStringValue where the bare name would shadow a member function, and electrodeName. The implementation changes in step with this: checkedIndex, findElectrodeNameByIndex and findElectrodeIndex keep their logic and only pick up the new names. The header comment that cites InitByString and InitByParams has to follow too. A comment in the implementation file that begins "Fields of a line" gets its first letter lowered as a side effect of the rename pass. That is harmless, but I note it.

I could keep the old class name as an alias, or add forwarding members with the old spellings so callers migrate slowly. The class is small and used within the project, so a forwarding layer would just carry both conventions on. A clean rename in one go is simpler, and the compiler will flag every missed call site. I keep incrementItteration with its existing misspelling. Fixing the spelling is a separate decision, and this change should stay purely mechanical.

Beyond the header and source, every user of the class must change with it. That includes the step-state test fixture, whose step() helper builds a step from a line, and this line-format test file. Other callers, such as the test window, list handling and anything that composes durations through singleTestDuration and totalExpectedRemainingDuration, probably need the same update. I'll grep for clsTestSequence and each old member name to be sure. The TestList alias for shared references presumably names the step type and needs a look too.

Edge cases are about what must not move. The strings the tests compare against stay byte-for-byte the same. Examples are "PACE2,A1-B1,45,-1,0", "XYZ,,0" after a failed init of an unknown type, and the "A1-P2" electrode string with 32 selected for BIAS, including the no-slash failure. Partial failures still keep whatever was set before the fault. Copying through the line still carries only the definition. The copy's id, executed count, active flags and error counts stay zero, and the original's line stays unchanged.

For tests, I am not changing expectations, only spellings. The local helper selectedCount takes a TestStep and calls electrodeSelected. Each test constructs TestStep and uses the new member names. If all existing cases pass unchanged after the rename, that pins down that the change is naming only: round-tripping every type, composing each layout from parameters, BIAS times, PACE flags, partial-failure state, and copy semantics.